The single-shot 32766-bowl pile benchmark sits in the middle of the benchmark registrations. Its peak memory is the process's high-water mark, so every benchmark that runs after it reports that same peak instead of its own. The memory figures of the later benchmarks are wrong today. The giant pile should run last so the others report their own peaks.

At present, BM_PileIndexed with Arg(32766) and Iterations(1) is registered right after the repeated BM_PileIndexed sizes. After it come the half-elastic piles, the mixed crowd and the constant-density runs. Its comment describes it as the largest possible pile, with every bowl touching every other after the first step, run once for its time and memory. The peak memory these benchmarks record is probably read from the process's high-water mark, which never comes down. So once this pile runs, every later benchmark repeats its peak. Registration order decides run order, so the fix is to move this registration to the very end of the file, after the anonymous namespace closes. That placement makes it last regardless of what sits inside the namespace. BM_PileIndexed lives inside that namespace, but it is still visible there in the same translation unit.

I could reset the high-water mark between benchmarks, but that depends on the platform. Moving the registration is simpler. The comment should say why it sits last, so no one moves it back among the others. To check the result, every benchmark except the final one should report a peak well below that of the 32766 pile.